The batch command cannot be reused by another front end. It parses its options and makes the runs in one step, and the program name "torvik-tester batch" is fixed in its help, footer and error messages. We want a cluster front end that accepts the same batch options, plus `--scheduler tcp://HOST:8786`, under its own program name. That front end has to read the parsed batch before it starts, then make the runs on the cluster's workers instead of local threads. The plain `batch` command must behave exactly as it does now.

Today RunBatchCommand does two jobs. It builds a CLI11 app whose name is the file-level Program constant, registers the run options and the batch options, and turns them into BatchSettings inside the ParseArguments callback. That includes the plan file, MakeBatchSettings and CheckBatch. It then runs everything under RunGuarded(Program, …): it opens the BatchFolder, installs the interrupt guard and progress line, fills BatchHooks with jobs, stop and progress, and prints the summary and the timing line. The parsed values (folderName, jobs, force, quiet, settings) live only in that function's locals. So nothing outside it can look at the batch between parsing and running, and nothing can change how runs are executed.

A cluster front end needs exactly that gap. It has to see the settings first, probably to send the bar files to every worker and to choose a default job count. It also has to supply its own way of making a run. So I am splitting the function in two. ParseBatchCommand returns either a BatchCommand (settings, folder, jobs, force, quiet, scheduler, jobsGiven) or an int, the exit status ParseArguments already produces for help and bad arguments. A variant fits because there is no third outcome. The old argc/argv signature stays as a thin wrapper that parses and then runs, so existing callers and the `batch` subcommand keep their behaviour. I could instead add more parameters and callbacks to the single function. But the front end would then act inside the parse, and it would still need the settings before anything runs.

Everything that varies goes into a BatchCommandFace: the program name, and whether the scheduler option exists. The name is used in the app title, the footer example, RunGuarded and the interruption message, so the Program constant goes away. The footer becomes a fmt::format call that appends the scheduler flag only when face.scheduler is set. The --jobs help text names the cluster default only then, and --scheduler is registered only then. A plain batch therefore never lists or accepts it. jobsGiven is taken from app.count("--jobs") inside the callback, so the front end can tell a typed value from the MachineCores() default and replace only the default. The help text suggests twice the cluster's threads.

The run half takes an Executor and passes it to hooks.execute. I still need to confirm that BatchHooks has that field and treats an empty executor as the local default. The header also needs the new types and default arguments: a default face and an empty executor, so that the wrapper's shorter calls compile. Related to the cluster path, the data cache gains a way to record a file as unreadable with a message. Runs naming that file then fail the same way they would have failed on the machine that tried to read it.

Some edge cases need care. face.program is a std::string, and its c_str() is held for the whole run. That holds because the face reference outlives RunBatchCommand, but the front end must not pass a temporary it expects to outlive the call. The interruption message must still mention the folder and resuming only when a folder was given.

Tests should pin down the following. The old entry point gives the same output and statuses. Parsing --help or bad input returns the int, not a command. --scheduler is rejected when the face does not offer it. jobsGiven is false unless --jobs is typed. The footer and the interruption message carry face.program. A supplied executor is what actually makes the runs.